A game folder path saved on Windows can end in a backslash. On other systems that trailing "\" is not a separator, so the saved folder is reported missing or the game folder check rejects it. The same folder should be accepted wherever it was saved.

Today WithSeparator returns the path untouched when it already ends in "/" or "\". A Windows-saved path ending in "\" therefore keeps that character. Exists passes the raw path to QFileInfo::exists. GameFolderProblem checks QFileInfo(folder).isDir() on whatever it is given. Where "\" is an ordinary filename character, both checks look for a name that does not exist, and the valid folder is rejected. I will make WithSeparator replace a trailing "\" with "/" and still append "/" otherwise. Exists and GameFolderProblem will both normalise through it, so callers can pass saved paths as they are. Fixing this at each caller would spread the rule around. Putting it in the one helper both will call keeps it in one place.

Edge cases: an empty path stays empty, so Exists still returns false. Only a single trailing backslash is rewritten. Backslashes inside the path are left alone, and that probably deserves a look. The "does not exist" message will now show the normalised folder with its separator. Tests should cover a saved folder ending in "\" passing both checks. WithSeparator should return "x/" for "x\", "x/" and "x". The empty-path case should stay unchanged.